The checkbox/radio choice controls and the owner-drawn buttons each have their own copy of the same mouse-move handling: ignore repeated moves, schedule the tooltip, ask for the leave message on entry, and forward moves once the mouse is inside. A popup menu control is being added that needs the same behaviour. Keep one shared version so all three controls act the same and cannot drift apart.

Right now `WinMfcChoiceControl::OnMouseMove` and `WinMfcButtonBase::OnMouseMove` contain nearly the same body. Each runs only when the widget sits in a window. It divides the point by `uiScale`, treats a move as a repeat when both coordinates are within 0.01 of the mouse mix-in's current point and the modifiers are unchanged, and does nothing for a repeat. Otherwise it schedules the tooltip. If the mouse was already inside, it calls `mouseMove` with the raw point. If not, it calls `setCurrentPoint` and registers `TME_LEAVE` with `TrackMouseEvent`. Then it sets inside to true and repaints. One difference is where the mouse state lives. The choice control keeps it in a separate `mouse_` object, while the button widget is its own mix-in. The repaint step also differs: `repaintIfHovering()` in one, `InvalidateRgn` in the other. The new owner-drawn popup-menu combo box declares `OnMouseMove` and `OnMouseLeave` too, so a third copy would follow.

I'll move this into a free function in a new header. It takes the widget and the `CustomEventsWidget` mix-in as separate parameters, so the button can pass itself twice. It returns true when it handled a non-repeat move, and each caller keeps its own repaint and still calls `Default()`. A helper in a shared base class doesn't fit, because `CComboBox`, the button and the choice controls come from different MFC classes. The local `<cmath>` includes go away because the helper now owns the `fabs` test. Tests should check that a second move to the same point with the same modifiers returns false and schedules no tooltip. They should also check that the first entry requests leave tracking, that a later move calls `mouseMove`, and that nothing happens when the widget has no window.